The record kept by the last analysis of a typed polynomial sits in file-scope globals. So every session shares it, and one session can hand another a record it never analysed. The kept record should belong to the session that made it, so each session only gets back its own analysis.

Right now AnalisisAparte stores the polynomial it analysed, and the record it built, in an anonymous-namespace pair (poliAnalizado, registroAnalizado). RegistroAparte hands that record over once when asked for the same PoliPtr; otherwise it builds a new one with CreaFuncPolin. Because this state is global, it is not tied to any Sesion. Other state a window works with, such as PoliActual and PoliDado, already lives on Sesion. So I will move the pair into Sesion as PoliAnalizado and RegistroAnalizado, and give both functions a Sesion& parameter. I could have made the pair thread_local, but that would tie the record to a thread rather than to the session that owns the windows.

The header then needs a forward declaration of Sesion. Every caller has to pass its session: LeeCajaPoli, TomaPoliActual, the windows, and the rebasaLaCota virtual together with its override in frmGrafiDeri. The lambda in frmpidepoli must capture this to reach sesion(). AjustaVentana and DibujaSobreAbscisas stop being static so they can call sesion(). A test should pin three things: two sessions keep separate records, the hand-over still happens only once, and a refused analysis leaves nothing to hand over.